When a long command such as the wire-number scan or the relay-contact tally runs, the core library flips individual host buttons on and off. It enables and disables the command's own button and the stop button through a generic "set control enabled" call. Every host then has to mirror that exact choreography, and the tests check widget states rather than what happened.

The host should instead be told that a given long command has started and later ended, even after an error or a stop. Each host then decides for itself how to show that.

Today `scanWireNumbers` and `tallyRelayContacts` build a `LongCommandControls` guard keyed by a `HostControl` button. Judging by the old test expectations, it probably disables that button and enables `HostControl::StopButton` on entry, then reverses both on exit. `QtHost::setControlEnabled` just looks the control up in `widgets_.controls` and calls `setEnabled`. So the core knows the host's widget layout, and a non-Qt host or the test fake has to track enablement flags per control. The cause is an interface pitched at the wrong level: widgets rather than events.

I'll replace it with a `LongCommand` enum and two host callbacks, `longCommandStarted` and `longCommandEnded`, driven by an RAII `LongCommandRun` guard. I'll keep it RAII rather than make explicit calls at the end of each command, because the error path matters. `scanWireNumbers` can throw `CadError`, and the end notice must still go out as the guard unwinds. In `QtHost`, a private `switchCommandControls` maps the command to its button in a new `commandButtons` map and toggles a dedicated `stopButton`, guarding against null entries as before. The stop button becomes a plain member rather than a map entry. Wherever `HostWidgets` is populated, the builder has to fill the new map and the stop button, and I still need to find that code.

The tests should pin down the protocol, not the widgets. The fake host needs to count `longCommandsStarted` and track `running` per command. After a normal scan and a thrown error the count should be exactly one, and after all three `running[LongCommand::WireScan]` should be false. The other assertions, on messages, labels, progress and selection-set cleanup, stay as they are.